Word events today come from a helper private to the fake speech platform. It splits on spaces and trims ASCII punctuation, so it does not agree with what a real voice reports. The aim is one shared, documented definition of a word that backends can report. It should handle any script, keep "don't", "well-known", "U.S" and "3.5" whole, and let a backend easily take the words of one sentence. That way fakes and real voices produce the same word events and tests describe real behaviour.

Right now the fake voice builds its word events with its own WordsOf. It splits a sentence on four whitespace characters, then trims any ASCII character that is not a letter or digit from each end. Non-ASCII letters pass through, but so does non-ASCII punctuation: a curly quote stays glued to its word. Separators inside a run, like "a/b", never split it. Nothing ties this to what a real voice reports.

I'll put a word finder next to PrepareSpeech. It counts a word as starting on a letter or digit, using ICU's u_isalnum on whole code points so surrogate pairs work. The word runs on over letters, digits and combining marks. An apostrophe, hyphen or full stop joins two parts only when a letter or digit follows it, so "U.S." ends before the final dot and a trailing hyphen is not included. A lone surrogate is taken as a code point on its own, and since it is not a letter it only separates words.

PrepareSpeech will compute these words once and store them in SpeechScript. Backends then get a sentence's words through a lookup that binary-searches on position and returns a span of the script's words. That is cheaper than rescanning each sentence, and the same word list serves everyone.

The fake's WordsOf goes away and its loop uses the new lookup. Tests should pin down the example sentence in the header, the two-sentence WordsWithin example, and non-ASCII cases: combining marks, U+2019, U+2011, and surrogate pairs.